The flipping-ratio code for polarised beams computes the spin-up and spin-down intensities, and checks that the beam parameters are usable, in more than one place. The ratio function and the moment-derivative function each carry their own copy of that logic. The test files also each define the same helper for building a structure-factor model from CIF text and magnetic sites. There should be one definition of each, so the formulas and the test setup cannot drift apart. Along the way, the magnetic-site specification type should take a name that says it is caller input.

At present FlippingRatioAndAsymmetry relies on a UsableBeam helper in an anonymous namespace, alongside the nuclear, interference and magnetic terms. FlippingRatioMomentDerivatives repeats the same bounds test on P, f and q2 inline and rebuilds plus and minus by hand. If the two copies disagree, the derivatives stop matching the ratio they are meant to differentiate. I'm moving UsableBeam and an Intensities function that returns the plus/minus pair into a shared internal header. Both callers will include it, and the derivative code will unpack the pair. Pf stays in the derivative code because it still needs it. I'm renaming MagneticSiteSpec to MagneticSiteInput at the same point, since it holds user input: label, ion, g, kappa. MakeMagneticSites changes its signature, and its error messages read input.label, with the text left as it is.

On the test side, two test files each define a local Model(cif, magnetic) that reads the CIF and builds the sites with EXPECT checks. I'll move it into a shared model.h and include that from both files. In the suggestion test, the Case struct field and the call to MakeMagneticSites change to the new type. Other test or tool files probably use the old type name too and need a look. The existing direct-summation and derivative tests should catch any numerical drift, so I don't expect to need new assertions.